Pressing Clear in the register window wipes the entry fields before it asks whether to empty the transaction list. If the user answers No, the list is kept, but whatever they had typed (date, number, description, amounts) is already gone. Clear should ask first. A No should leave both the list and the typed entry untouched, and only a Yes should empty the fields and the list together. The transaction list is also becoming a model-backed QTreeView rather than a QTreeWidget, so the form's tests must read rows and select the current row without relying on tree-widget items.

Right now the Clear test, ClearEmptiesTheFieldsAndAsksBeforeEmptyingTheList, pins the current behaviour. It presses PushButton4 to type an example, sets the date to 5 May 2001, and answers No to PushButton3's question. It then expects the list to still have two rows but the date back at today and all six text boxes empty. So PushButton3_Click resets the entry fields unconditionally, and the Yes/No question, which has no icon, only guards the list. The fault is the order. The destructive reset of the user's typing happens before the user has been asked anything.

The fix I want is for the answer to gate everything. On No, nothing changes. On Yes, the list is emptied and the fields go back to their blank state, with the date at today. The other option the current layout suggests is to keep clearing the fields up front and ask only about the list. I'm rejecting that because it is exactly the complaint: someone who clicks Clear by mistake and says No loses their entry. The handler in the form probably only needs its field reset moved behind the Yes branch, but I'll check it doesn't share that reset with another path that expects the old order.

I'll rename the test to ClearAsksFirstAndEmptiesTheFieldsAndTheListOnlyOnYes and add a short comment saying that a No keeps what was typed. After No, the test should pin the list at two rows and the date still at 2001-05-05. PushButton4 leaves a third example in the fields, so it should also pin that the description still reads "John's Rent" and the credit "700". It keeps the existing checks on the question's YesNo buttons and no icon. After Yes, it should pin zero rows, today's date, every one of txtNumber, txtDescription, txtCategory, txtC, txtDebit and txtCredit empty, and no failure reports.

The second thread is the list widget. ListView1 is becoming a QTreeView over a TransactionModel, with the form exposing model() and the undo history. That means currentItem(), topLevelItem() and text(column) no longer exist in the tests. The header include changes from QTreeWidget to QTreeView. The delete test needs shared fixture helpers that read a cell by row and column from the model, report the current row, and set the current row (optionally with a column). Other test files use the same helpers, so putting them in the shared fixture keeps them consistent.

DeleteKeepsACurrentRowAndDoesNothingOnAnEmptyList should keep its meaning unchanged under the new helpers. Pressing PushButton1 on an empty list does nothing and reports nothing. After four appends, the first row is current. Deleting row index 1 makes "3" current, since it takes the removed row's place. Deleting the last row makes the new last row current, still "3". Two more deletes empty the list. The edge worth watching is the view's current index after a model row removal. The tree widget handled this through items, while a view over a model follows rowsRemoved. I'll check that the form still chooses the next row, or the previous one at the end, explicitly rather than leaving it to the view's default.

Beyond this file, the fixture needs the helpers, and the other form tests need the same migration away from item access. I'll run the whole register test suite afterwards.